When a user picks their own picture as the menu background, it is stretched to fill the menu page whatever its shape. A 16:9 photo is squeezed, a portrait photo is badly widened, and round things come out oval, both in the editor's preview and on the built disc. The template's crop rectangle, which was drawn for the template's own picture, is also applied to the user's photo. A user's background of any shape should fill the page at its own proportions, with the excess cut equally from both ends of its long side. There should be no distortion and no bars. Template backgrounds should keep working as they do now.

Today loadBackground reads the user's picture from the file system when customBackground is set and the style has its own background. After that it treats the picture exactly like a template picture. If the template's background has the default bounds (left and top 0, right and bottom -1), the whole source is stretched over an m_width by m_height page. Otherwise the template's left/top/right/bottom crop is clamped, copied into a temporary CxImage with MixNormal, and that piece is stretched over the page. Neither path knows anything about the picture's shape. A template picture is authored for the page, so stretching it is fine. A user's photo is not, so it ends up distorted. The template crop, in pixels of a different picture, makes no sense for the photo.

The right target shape is not m_width/m_height. Menu pages are encoded as 4:3 pictures whatever their frame size, so a 720x576 page holds non-square pixels. I'll put that 4:3 in a shared constant, kMenuDisplayAspect, in MenuDisplay.h. The MPEG creation code's MenuPixelAspect already hard-codes 4.0/3.0, so it should use the constant too. That keeps the two from drifting apart.

I only need to change the user-picture path. I remember whether we took it (ownPicture) and compute the centred part of the source that has the display aspect, treating the file's pixels as square. If the source is wider than the aspect, I keep round(height × aspect) columns, capped at the width, with (width − kept)/2 cut from the left. Otherwise I keep round(width / aspect) rows, centred the same way. That part is then stretched over the whole page, so after display at 4:3 it has its own proportions. The existing crop-and-stretch code already does the "copy a rectangle, stretch it over the target" step. I'll lift it into a helper and use it for both the template crop and the new shape-keeping part, so there is one copy of the empty-rectangle guard. The helper keeps the current behaviour of leaving the page black when the rectangle is empty.

For edge cases: zero or negative dimensions or a non-positive aspect just return the full rectangle, and an empty part falls through to the black page. Clamping with std::min keeps rounding from producing a part larger than the picture. Integer halving may leave the odd pixel on one side, which is harmless. The template path still uses the unchanged crop logic and the default-bounds full stretch.

Tests should pin down the visible shape rather than the arithmetic. A grey picture with a green circle works well. I'll move the circle filter into the shared media fixtures with a radius parameter, plus a helper that writes it as a still picture. The radius is 0.3 of the shorter side, so the circle stays inside the kept part. The editor preview, which should be at 4:3, must show the circle round for wide, 4:3 and portrait pictures. An end-to-end test should build a disc with such a background on PAL and NTSC, 4:3 and 16:9 titles. It then decodes the menu and checks the circle is round when viewed at 4:3, with the template's button kept in a corner away from it.